When a pipe-port print command hangs, ending it only reaches the shell we started. Anything that shell launched, such as a backgrounded sleep, keeps running and can hold the pipe open. We want a hung command and everything it started to be ended together. Terminal keys such as Ctrl-C should not reach them.

Today spawn_process starts the child with posix_spawn. It empties the signal mask, resets SIGINT, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU to their defaults, and leaves the child in our own process group. For a pipe port the command is a shell line. When it hangs and we time out, a signal to the child's pid never reaches grandchildren such as a "sleep 1000 &". Those keep running after the shell is gone. And since they share our group, a Ctrl-C at the terminal hits them as well as us.

I'll add an optional own_group parameter, defaulting to false so existing callers keep their behaviour. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. The child then leads a group whose id is its pid, and the caller can signal the whole group. I prefer this to a setsid wrapper or tracking descendants by hand. The pipe-port code still needs a look so it asks for its own group and signals the negative pid, escalating past a trapped SIGTERM. Tests should cover a hung spooler, one that ignores SIGTERM, and one that is merely slow. They should check the run counts, that the output arrives exactly once, that no children are left, and that the noted background pids have ended.